The render and volume tools only deal with the output location when they write the file. A mistyped folder in a user-given path gets created silently, and other path problems only surface after a long render or volume run. Check output paths before any work starts, and fail with a clear message.

Today `WritePng` calls `EnsureParentDirectory`, which takes the parent of the path and runs `create_directories` on it. It reports an error only if that creation fails. `WriteRaw` in the volume code borrows the same helper through `png_image.h`. So a user's `-o typo/dir/x.png` quietly makes folders, and any real problem appears only at write time, after the expensive part is done. I am moving output-path handling into its own `output_path.h`. The mains probably call `CheckOutputPath` on user-given paths and `PrepareDefaultOutput` on the defaults under `out/`, before loading or rendering. The writers keep calling `CheckOutputPath` as a last guard, so they no longer create directories themselves.

`EnsureParentDirectory` leaves this file, so the volume code must include `output_path.h` instead of `png_image.h`. A path with an empty parent probably still has to pass. Tests should pin down several things. A user path whose folder is missing is refused before any work starts, and no folder appears. The default `out/` still gets created. A bare filename in the current folder still works.